A helper process is driven over a socket, but the code that runs inside it, such as pipeline elements, can write to any descriptor it holds, the socket included. Bytes written that way can pass as the helper's reply, or as the reply to a later request: a camera test could report success at a size nobody measured, and a later job could get a made-up value. Only the helper's own request loop should be able to answer. Anything else on the socket, before or after the real reply, should end the helper with a clear reason. A helper started to serve a single request should also end cleanly and be reaped once it has answered.

Replies on the helper socket are framed as a field count, the field lengths, then the bytes. The member tests that forge replies are written in exactly that form, which tells me that a well-formed frame from anywhere in the child is probably accepted as the answer today. Nothing ties a reply to the request it answers. The fix I am building on is that the loop which reads a request also reads its id, and only a reply carrying that id is taken. Frames without it are refused as out of turn, and so are bytes that arrive after the reply. I prefer this to simply closing the child's extra descriptors, because a pipeline element can still write to the descriptor the socket really is. The messages to pin are "the helper answered out of turn" and "the helper sent more than its reply".

The probe helper needs behaviours that let the tests provoke this. "forge" writes a frame into the socket before any real reply, so the exchange must fail with the out-of-turn reason, the reply must stay empty, and the helper must no longer be alive. "forge-later" writes a forged frame right after the genuine reply, and that case has a race. The forged bytes may already be waiting when the exchange finishes, or they may show up while the next request is going out. So I cannot assert the first exchange's outcome. Instead I keep sending echo requests, up to a 20-second ceiling, until the helper is gone. Any exchange that succeeds in the meantime must return its own echo, never the forged one. The final reason may be the request not being handed over, more than the reply, or out of turn, and the test accepts any of the three.

A one-request mode, started with a "--one" argument through the start options, should answer once and exit. After that, finishing the helper should be clean. This checks that the new id step does not break the ordinary single-shot path, and that trailing bytes are still caught even when the helper intends to exit right away.

The second test is table-driven, with four cases. A plain echo must finish clean and return the request unchanged. A forge before the reply must fail with "out of turn". A write after the reply must fail with "sent more than its reply". A helper that exits with status 5 must fail with a reason containing "status 5". In every case the helper must be neither alive nor still present as a process: I save the pid first, then check that kill(pid, 0) fails, which shows it was ended and reaped.